When more than one player window is open, each one reads the plays left pending on disk by an earlier run and counts them on its own. The same play can then be counted, or have its history line written, more than once. Every pending play should be counted exactly once per process, whatever the number of windows.

Right now each PlayStatistics constructor makes its own PendingCounts, fills plays from PendingPlayCounts::load(), and queues every entry in unchecked. With one player state per window, every window gets a separate copy of the same pending plays, so each one may send the play count and write the history line again. The fix is one PendingCounts per process. I keep it behind a function-static weak_ptr and hand out the locked pointer when one is still alive, creating and loading a fresh one only when it isn't. A weak_ptr is better than a plain static shared_ptr. Once every player state and every in-flight sendPendingCounts has dropped its reference, the next caller reloads from disk, so that copy is never stale and the object does not outlive its users. The load moves out of the constructor into that function. The comment on m_pending in the header should say it belongs to the whole process now.

A test should cover a play saved as pending before the model exists, in two forms: with its history line already written, and without it. After refresh, last_played is set to the play's timestamp, exactly one write goes out, the pending store on disk is empty, and the history has grown by exactly one entry, with that play last.